A warm check can report things a cold check would not. If the cache holds an entry for a file whose text does not parse, such as one written by hand, and every rule hits, the syntax error goes unreported. Separately, two different rules whose texts, joined with "|", spell the same results key can be handed each other's cached findings. A warm run must fail on the same syntax errors and report the same findings as a cold run, whatever the cache file holds. The cache may only save the rules' walks, never the check itself.

Today check_file takes the rules a file chooses and looks each one up in the cache. If no rule chooses the file, it parses the file for its syntax alone. If every chosen rule hits, it returns right away without parsing. That skip rests on an argument: an entry is stored only for a text that parsed, under a key that ends in the parser identity "parser=0.25.1,0.25.0". A hit therefore stands for a successful parse. The argument holds only while the cache file is written by us. A hand-written entry keyed on the content hash of a broken text breaks it, and the run reports cached findings instead of the syntax error.

I want the parse to happen in every run, for every listed file, hit or miss. That removes both the skip and the separate syntax-only branch. I can pass the pending rules, possibly none, to match_file_rules, which parses and then walks only those rules. A hit now saves a rule's walk and nothing more. I'd rather do this than harden the cache against hand edits with checksums or signatures. The parse is the one fact the cache was standing in for, and it is cheap next to the walks. Once the key no longer vouches for a parse, the parser identity has no reason to be in it. So kPythonParserIdentity, its VORKEL_PARSER_IDENTITY guard, and the "parser=" suffix all go, and the doc comment on rule_cache_key needs rewriting. Entries written before this will miss once and be replaced, which is fine.

The second problem comes from how rule_cache_key joins the rule's texts with bare "|". A rule with id "x|call:foo", query "call:bar" and message "m" produces the same key as a rule with id "x", query "call:foo" and message "call:bar|m". Escaping the parts would change every key and the documented cache layout that the binary tests now pin. Instead, after load_run_cache in run_check, I'll call mark_shared_results_keys with the run's keys. Any key that two rules share in this run is then neither looked up nor stored, so each rule is always computed fresh. An entry some earlier run left under that key, for example a run with only one of the two rules, should drop out at the prune.

Edge cases. A file with only a shared key keeps no results, so its whole entry may vanish and the cache's file map ends up empty. A failed run must leave the cache file byte for byte as it was, including a planted entry. A file that no rule chooses still loses its cached results, as an existing test expects.

For the tests, the warm-parse test flips meaning. Every listed file is parsed on a warm run, three parses with the three files, and still three after a rule is added between runs. The old counts of 1 and 2, and the edited-file step, no longer apply. The syntax-error test gains a third case: a.py broken, with a hand-written entry for the broken hash under the rule's real key, stored via store_results and save_cache. The error must still be reported and the cache left untouched. I'll capture the cache contents after planting the entry, not before.

A new test builds the two colliding rules and asserts that their keys are equal. It then seeds the key with a run of the second rule alone and checks a cold run with use_cache false. Warm runs must match the cold one, and the cache's files must be empty after the run. The RuleCacheKey expectations lose the parser suffix.